Dashcams that record with more than one camera write a separate file for each camera of a clip, for example a front and a rear file. Today each of these files becomes its own playlist entry, so one moment of driving shows up twice. The files of one clip should make a single entry, even when only one of them was dropped or chosen. Removing that entry should forget every one of its files. A clip that only one camera recorded should still get an entry of its own.

Right now a playlist node holds a single path, and `m_keyCount` counts only that path. `AddPathsToPlayList` turns every dropped file into its own `DriveClip` with its span, and `Find` and `Contains` only match the main path. So a rear file ends up as a second entry, and nothing ties it to its front file. I want the node itself to carry the clip's other channel files and a remark such as "F+R". The counting and matching then follow from that. `Add` registers every channel in `m_keyCount`, `Unlink` decrements each of them, and `Find` also looks through `otherChannels`. The plain path overload of `Add` becomes a one-channel clip. Because every channel is registered, a later drop of the rear file is skipped as a file already listed. The batch adder has to collect files first, then group them into clips, pulling the missing channels in from the card. It should also keep a rear-only clip as its own entry. The dialog can then offer those other files to the GPS loader, since some cameras keep the log beside one channel only.

The test uses a scratch card with front and rear files of one clip plus a rear file with no front. Adding only the front file should give exactly one entry, and `GetOtherChannels(0)` should return the rear path. `Find(rear)` should point at index 0. Adding the rear file and the lone rear file together should add only one entry, with the lone file as its main path. After `RemoveAt(0)`, `Contains(rear)` must be false.